This source file doesn't match the project's clang-format style. Includes are out of sorted order, and several statements are wrapped by hand where the formatter would wrap them differently, or run past the column limit. Every time someone runs the formatter over the serial-port listing code, these unrelated whitespace changes show up and clutter reviews of real work. I want the file brought into the formatter's output so that a format run leaves it untouched. Nothing about how ports are found or described should change.

Today the file mixes hand layout with formatter layout. The standard includes are split by a blank line, with string_view sitting before map. In the Windows-only block, windows.h comes first, followed by devguid.h and setupapi.h. Several calls are wrapped by hand where the formatter would wrap them differently. These are the WideCharToMultiByte size query in Utf8 and the RegQueryValueExW read of PortName in DeviceManagerPorts. The upward walk over parent folders in DescribeUsb also runs long on a single line. None of this is a behaviour problem. It is drift from the project's format settings, and it resurfaces as noise whenever anyone runs clang-format.

The simplest fix is to let the formatter produce the layout rather than hand-tune these spots. Hand-tuning would only drift again. The same pass is worth running over the neighbouring files that show the same drift, such as the bus-problem text builders and the serial window's include order and wrapped tr() calls, so they all settle together.

The one spot I want to look at closely is the Windows include block. The comment there says windows.h has to come before the headers that need its types, and it is written as a clang-format off marker. The formatter's include sorting may not honour that marker in this form, and it can put windows.h after devguid.h and setupapi.h. I can't settle from here whether setupapi.h pulls in what it needs on its own. So a Windows build has to confirm this block still compiles, and if it doesn't, the guard around those includes needs fixing rather than the order being left to chance. Everything else is pure wrapping. The expressions, arguments and control flow, including the kUsbDeviceDepth bound and the has_relative_path check in the loop, read the same before and after.

There is no new behaviour to test. What needs pinning down is that a clang-format check reports no changes for this file, and that both the Windows and the non-Windows builds still compile. The port-listing results should also stay identical: the same names, the same descriptions with the device-description fallback, and the same USB flags.